When someone imports a file that is not an RSS feed, the import only says "This does not seem to be a valid RSS file". If the file is an Atom, RSS 1.0 (RDF) or JSON feed, the user cannot tell why it failed. The refusal should also name that feed format and say that only RSS is read. The status line should end on the refusal, not on the step before it.

Today, when `importFile` decides the file is not RSS, it clears the output path and sets a single-line error. It never reports that error to progress, so the status line is left on whatever step ran last, and that suggests the import is still going. I'll send the refusal to `progress.status`. When the file turns out to be another kind of feed, I'll append a second line naming the format. I'll find the format with a separate static helper declared in the header. It sniffs the first bytes of the file itself rather than relying on the XML scanner, because a JSON file never gets a root element from that scanner.

The helper reads up to 64 KB and drops a UTF-8 BOM. Anything whose trimmed head starts with `{` counts as JSON Feed. For XML it skips `<?…?>` and `<!…>` declarations, with comments matched to `-->` because a comment may contain `>`. It then compares the local name of the root, prefix stripped, against `feed` and `RDF`. A non-regular or unreadable file gives an empty result. The tests need to cover the RDF fixture, Atom behind a BOM and a comment, JSON Feed, plain HTML (which keeps the bare message), and the dialog's status line ending on the refusal. The existing expectations elsewhere that check the bare message for RDF also have to change.